Folder-scan failures carry arbitrary numbers (70, 76) that map only a few errno values and lose every other cause. The engine's folder test is also reached through a using-declaration rather than this layer. The wanted outcome is that file-system errors keep their real cause. The folder check should also behave predictably for empty paths, so the folder walk and the command-line scan can share one code path.

Today throwErrno folds errno into an int. EACCES and EPERM become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and everything else becomes 0, so callers cannot tell, say, ENAMETOOLONG from EIO. The FsError header now takes a std::errc and offers deniedOrGone() covering those same four codes. So throwErrno only needs to cast err to std::errc and pass it through, keeping the message text as it is. That also makes the error_code values from std::filesystem usable directly, since their values here are errno numbers too.

The header now declares isFolder itself, documented as following symlinks, never failing, and false for an empty path. I implement it with std::filesystem::is_directory using the error_code overload, so nothing throws, and I guard against the empty path explicitly. Tests should cover three things. The first is that an empty path gives false. The second is that a symlink to a folder gives true. The third is that a throwErrno call with EPERM or ENOTDIR yields an FsError whose deniedOrGone() is true, while an unrelated errno keeps its own code.